The taskbar always shows the application's own icon, whatever the state of the connection. The state images (connected and so on) should stand for the application in the taskbar while they apply, so users can see the connection's state at a glance without opening the window. Any unknown or bad image name should fall back to the application's own icon rather than leaving a blank or stale icon.

Today the window icon is probably set once at launch, likely in AppDelegate::willFinishLaunching, from the AppIconMacOS image, and nothing updates it when the connection changes state. I want a small AppIcon::set(name) entry point that the connection-state code can call. It looks the name up in the bundled images through Assets::image and sets the application-wide icon with QGuiApplication::setWindowIcon, so the taskbar follows. Setting it per window would miss any window opened later. Names that don't resolve to an existing resource must restore the application icon. That includes names with path tricks like "../no such image", so the lookup has to be checked rather than trusted. The places that pick the state image still need a look so they call the new function.

The test should run willFinishLaunching first. It should check that the iconConnected image loads and differs from AppIconMacOS, otherwise the comparison proves nothing. Then it sets iconConnected and compares rendered 32-pixel pixmaps of the window icon against it. Last, it sets a bogus name and expects the application icon back. I use QTRY_COMPARE in case the update isn't immediate.